Tests that force CPU feature levels always reset to the detected hardware features when they finish. That discards whatever feature mask the process was started with through VEXEL_CPU_MASK. When the suite runs under a restricted mask, later tests quietly go back to full hardware. The starting override should be restored instead.

Right now the destructor of CpuOverrideGuard calls clearCpuFeatureOverride() unconditionally. Any test that uses the guard therefore leaves the process running on hardware features, even when the run was deliberately limited with VEXEL_CPU_MASK. I think the cleanest fix is to re-read the environment variable in the destructor. When it is set and non-empty, I parse it with strtoul using base 0, so hex masks like 0x540 work, and pass the result to setCpuFeatureOverride. Otherwise I clear the override as before. I considered capturing the override in the constructor, but that needs a getter that may not exist. Re-reading the variable matches what startup probably does, though that still needs a check. I need cstdlib for the new calls.

A related test computes the expected build level from the mask using selectIsaLevel. Balance has no SSSE3 build, so that test should work out the level itself: SSE4.1 if present, else SSE2, else portable. A test should confirm that after the guard is destroyed, the effective features equal the VEXEL_CPU_MASK value when one is set.